In the CSS reader, a "}" or a "-->" unit acts as a closer for whatever level it turns up in, with no regard to what that level is. A stray "}" inside a style sheet can therefore end the HTML element that holds the sheet, and the document structure after it is wrong. Each CSS closer should close only the construct it belongs to. A "}" should end a rule or a media query, and "-->" should end only a "<!--" wrapper.

At present `KrDTDElementRead_CloserCSS::IsCloser` returns true for any unit whose text starts with '}'. `KrDTDElementRead_WhitespaceCSSHTMLCommentCloser::IsCloser` returns true unconditionally. Neither looks at the enclosing level, so the reader probably pops whatever is open, including the HTML element around the sheet. The base class `KrDTDElementRead` seems to offer a virtual `MatchesClosing(const KrReadUnit&, const std::string& parentName)`, since the new declarations override it. I will override it on both classes. The "}" closer will match only when the parent name is "cssrule" or "cssmediaquery". The "-->" closer will match only "csshtmlcomment". I leave `IsCloser` alone. It still answers whether this unit is a closer at all, and `MatchesClosing` answers whether it may close the current parent. Folding the parent check into `IsCloser` is not possible, because that method never receives the parent. The header needs `<string>` for the parameter type.

I still need to check how the reader handles a closer that is recognised but does not match. It should probably keep the unit as content or skip it, not unwind the stack. The level names also have to match exactly what the CSS reader assigns. A test should put a stray "}" at the top level of a style element and confirm that the element still closes at its own end tag. A "}" inside a rule and inside a media query should still close those. A "-->" should close only an open "<!--" wrapper.